The world-pass benchmark times only the SSE and scalar kernel sets. The renderer can now install an AVX2 set on processors that have it, and it can draw with more than one thread. The benchmark should time the AVX2 kernels too, where the machine supports them, and skip them cleanly where it does not. Each timing should stay on a single core so the kernel sets are compared fairly. The same program should also print the comparison against the plain column caster and the speed aims when run with `--speed`, so there is one tool to run instead of two.

Today `world_pass` calls `startrenderer`, binds the map, installs the requested set with `vox_use_kernels` and times `renderworld` for each view. `main` registers one benchmark per view, per frame size (640x480, 800x600, 1280x960) and per kernel set. It loops over only `VOX_KERNELS_SSE` and `VOX_KERNELS_SCALAR`, and the label and the benchmark name both come from a two-way ternary. Nothing here controls threading.

There are two gaps. The kernel registry now accepts `VOX_KERNELS_AVX2`: `drawspanstepavx2` plus the SSE table and cube kernels. `vox_use_kernels` refuses that set, returning 0, on a processor without AVX2, and `startrenderer` now picks AVX2 by default when it is present. So this benchmark times an SSE path that is no longer the default on those machines. The other gap is the drawing thread pool. If the pass runs on however many threads the pool defaults to, the numbers stop being one-core figures, and the file header promises one core. I'll call `vox_set_threads(1)` right after selecting the kernels, inside `world_pass`, so every registered case is pinned regardless of order.

For AVX2 I'd rather not register the case and let it fail at run time. `vox_use_kernels` doesn't fall back on refusal, so the set installed by `startrenderer` would probably stay and be timed under the wrong name. So I'll check `vox_cpu_has_avx2()` in the registration loop and skip the AVX2 case outright. That also keeps the output free of empty rows on older machines. The three-way name is needed in two places, so it goes into a small `kernel_name` helper instead of repeating a nested ternary. I'll keep the order AVX2, SSE, scalar so the fastest set lists first.

The speed comparison lives in its own source, with a `bench_speed_main(int, char**)` entry point declared here. `main` checks whether `argv[1]` is exactly `--speed` and, if so, hands over the remaining arguments, shifted by two, before benchmark registration or Google Benchmark's own flag parsing sees them. That needs `<cstring>` for `strcmp`. The one-line forward declaration of `bench_scene_register` moves into a shared `bench_scene.h`, which the speed code can probably include as well. `vox_pool.h` supplies the thread and CPU-check calls. I need to make sure the build links the speed source into the same executable, and that `bench_scene.h` declares whatever was declared locally before.

As for testing, the benchmark itself just has to run: on an AVX2 machine it should list three labels per view and size, and without AVX2 exactly two. The correctness claim, that AVX2 output is byte-identical to SSE and scalar with any number of threads, belongs in the world tests. The pinned hash set there should be rendered under every available kernel set and thread count, and all of them must match the filed hashes.